The port search dialog's "Custom" button has no command, yet it comes up enabled and is turned back on after every search. Users can press it and nothing happens. It should be shown but never enabled. Assistive tools and UI tests also need to find the dialog's controls by stable names, and the progress bar should get a readable accessible name.

Today TSearchForm's constructor builds the Search, Custom and Close buttons. It connects Search to TSearchForm::Search and Close to QDialog::close. A comment there notes that Custom has no command of its own. Search() disables TntButton1 and TntButton2 while RunPortSearch runs, then enables both again. So Custom starts out enabled and is re-enabled after each search, which means the button always looks clickable even though it does nothing. The fix is to disable TntButton2 once in the constructor and leave it out of the toggling in Search(). I'm moving the comment next to that setEnabled(false) call. I keep the button visible rather than hiding it, so the dialog's layout and its three labelled buttons stay as they are. The re-entry guard on searching_ still protects Search.

While I'm in the constructor, I'm giving ProgressBar1, Label1 and the three buttons object names, plus an accessible name of "Progress" for the bar. That fits the main window also gaining a step that names its controls for assistive tools. The PortSearch dialog test has to change with this. It should expect Custom to be disabled both before and after the search, and it should treat "disabled while searching" as only TntButton1 being disabled. Otherwise the old condition would still check TntButton2, which is now never enabled.